The glue tests for the service bar wait by sleeping fixed stretches, such as 30, 50, 100 or 150 ms, while pumping messages. The numbers are unexplained. They make every test slower than it needs to be, and where the awaited thing takes longer (hover under Wine, the window becoming foreground) the tests can fail for no real reason. I want each wait to be tied to what it waits for. Work the bar has already posted should simply be handed on. Conditions should be waited on with a generous ceiling. Timer-driven waits should be expressed in the slide's own step.

Today `Pump(ms)` keeps peeking and dispatching messages, with a 5 ms sleep between rounds, until a fixed time has passed. Every caller picks a number by feel. SetUp pumps 50 ms after showing the bar and TearDown pumps 30. The click tests pump 50 before they look at `g_calls`. `WaitForSlideToLand` loops up to 500 times over `Pump(10)`. `RealMove` pumps 150 ms, checks the hover, then pumps another 150 to see that it held. None of these numbers says what it is waiting for, so none can be judged too short or too long.

The waits fall into three kinds, and I want to separate them. The first kind is work already sitting in the queue. The bar posts what a click makes it do, so by the time `Send(WM_LBUTTONUP, …)` returns, the posted message is already there and one draining pass is enough. The same holds for SetUp, TearDown, the WinEvent helper after each action, and the accessible-object test after `m_bar.reset()`. For all of these I split the inner peek loop into `PumpPending`, which drains and returns without sleeping.

The second kind waits for a condition: the slide landing, the hover settling, the parent becoming foreground. For these I add `PumpUntil(done, timeoutMs)`. It drains the queue, checks `done`, gives up only after the deadline, and otherwise sleeps 5 ms. It returns as soon as the condition holds, so the timeout can be generous without costing time. `WaitForSlideToLand` becomes a single `ASSERT_TRUE` with a 5000 ms ceiling. After `SetForegroundWindow`, the test waits for `GetForegroundWindow() == m_parent` for up to 2000 ms instead of sleeping 100.

The third kind really does need time to pass: letting a slide get a step or two in before it is interrupted, and giving a timer left behind by a destroyed bar the chance to fire. Here a fixed wait is the point, so I keep `Pump(ms)` as `PumpUntil` with a condition that never holds. I express the durations through a `kSlideStepMs` of 20, the slide's timer step. The wait into a slide is a step and a half. The wait for a stray timer is five steps. This way the numbers carry their reason.

`RealMove` needs the most care. Under Wine, a synthetic move can first produce a mouse message at the old place, so the code resends until the hover has stayed on what lies under the target. I replace the two 150 ms pumps with two checks. The first waits up to 1000 ms for the hover to reach `under` and tries again if it never gets there. The second waits `kHoverStaysMs` (120 ms) for the hover to leave `under`, and stops trying once it does not. The 120 is chosen to be longer than the 100 ms during which Wine keeps using its own pointer position before asking X. I write that reason next to the constant. The limit of ten attempts stays, and the caller still checks the hover and the cursor.

The existing tests are what should pin this down. They must keep asserting the same outcomes: one call per click, folder and item numbers, no context menu, the slide landing on the folder last clicked, and safe destruction mid-slide. The difference should be that they get there without padding. The one risk is a draining pass running before something the bar schedules by timer rather than by posting. Any such case belongs with the condition waits, and I will check each `PumpPending` caller against that.